When a payment screen is showing its failure before cancelling, only its own timer can end it. Nothing else can end that display early, or ask whether the screen is in it. Code that needs the screen gone now has to wait out the failure time. Wanted: a way to end the failure immediately, exactly as the timer would, that also reports whether a failure was actually showing.

Today `cancelAfter` sets `closing_` and arms a `QTimer::singleShot` bound to the screen. The lambda calls `endWith(mrCancel)` unless `unconditional_closing` is set. The state "failure is on screen" exists only inside that pending timer. `closing_` cannot stand in for it, because it also covers other ways of closing, probably the paid path. So I am adding a `failing_` flag that `cancelAfter` sets. The lambda's body moves into a public method that ends the screen and answers true when `failing_` is set, and otherwise does nothing and answers false. The timer then calls that same method, so the early path and the timed path cannot drift apart.

One edge needs care. If the failure is ended early, the timer still fires later and takes the same path again. I still need to check whether `endWith` tolerates a second call, or whether `failing_` should be cleared. A test should pin down four things. Before `cancelAfter` the call answers false and leaves the screen open. After it, the call answers true and ends with `mrCancel`. With `unconditional_closing` set, it answers true without `endWith`. The timer alone still cancels.